The fuzz-test helper header is not laid out the way the project's formatter would lay it out. The backslashes on the exception-checking macro are out of line, and the field-by-field equality helpers for snapshot info and SMB share entries wrap their argument lists by hand. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check on it would flag it. I want this header to come out exactly as the formatter produces it, with no change in how it compiles or behaves. That way later real edits show up as clean diffs.

The header holds a few pieces. FUZZ_NO_EXCEPTION wraps statements in a try block and reports any escaping exception through fuzz::Fail. There is also a set of Same overloads that compare two parsed records by tying every field with std::tie and comparing the tuples. The logic is fine, but the layout is not what the formatter emits. The macro's continuation backslashes line up with the shorter lines, so the longer Fail line pushes its backslash further right than the rest. The std::tie calls in the CSnapshotInfo and CSMBShareEntry overloads are wrapped by hand into a symmetric a-side and b-side layout that the formatter breaks up differently. The same formatting pass is going through the related sources too, such as one-line function bodies getting expanded and switch cases split onto separate lines. This file needs to match.

I could keep the hand-made symmetric std::tie layout behind formatter-off markers, since the a/b pairing reads a little better. I'd rather not. Exemptions tend to spread, and the point is that running the formatter leaves the file unchanged. So I accept what the formatter gives. For CSnapshotInfo that means the a-side tuple ends mid-line and the comparison with the b-side tuple continues on the same line. For CSMBShareEntry, fsPath moves up onto the first line of each tuple. The macro's backslashes all get aligned to one column.

Nothing semantic may move. Every field in each tie has to stay in the same order on both sides, so the comparisons are identical. Each continuation line in the macro has to keep its trailing backslash, and the final closing brace has to stay without one. The checks are that the fuzz targets still build, that running the formatter over this file produces no further changes, and that the fuzzers behave as before on their existing inputs.